The SuperBox test that checks the settings file written on first construction is too lenient. It only checks that three values convert to the expected integers, so it would still pass if stray keys were written under CONTROLS/SuperBox or a value were stored in an unexpected form. The test should pin down exactly which keys are written there and their stored text.

Right now the test builds a SuperBox, confirms KVL52110.ini exists, and reads three full paths under CONTROLS/SuperBox with toInt(). It checks 40 for BriefRows, 50 for LabelWidth and 120 for BriefCheckBoxWidth. Reading three fixed paths hides a lot: an extra or misspelled key under the group goes unnoticed. I want the test to say that the group holds exactly BriefCheckBoxWidth, BriefRows and LabelWidth, and nothing else. So I open the group with beginGroup and compare allKeys() to that list. I give the list in alphabetical order because I expect QSettings to return INI keys sorted that way, though I should confirm it before relying on it. I then compare the three raw QVariants against the strings "120", "40" and "50" in one comparison. An INI file read back gives string values, so this checks the stored text rather than a lenient conversion, and a failure shows all three at once.

The right-click highlight check in the same file is two separate QVERIFYs on the same cell. I fold them into one condition, which matches the compact assertion style I'm using in the neighbouring tests. The behaviour checked stays the same: after a right click the cell is highlighted but not checked, and a second right click clears the highlight.